The node solver that checks attenuator designs loses too much precision on the balanced pads (H and O). Their floating legs are tied to the reference through a milliohm shunt, and the output of a high-loss pad is a tiny voltage. So these shapes are checked only to a relative tolerance of 1e-5, and only up to about 100 dB above the minimum loss. I want every shape, balanced ones included, checked for match and loss to 1e-9 across the whole span, up to about 420 dB above the minimum. The checks should then show real design errors rather than solver rounding.

Today solveNodes turns every resistor into entries of a dense conductance matrix. Wired nodes are merged into one unknown per group. solveLinear then runs Gaussian elimination with partial pivoting, after dividing each row by its largest conductance. That treatment is the same for a plain T as for a balanced pad whose legs float. Any resistor whose ends fall in the same group, other than the ground's, still has its conductance added to a diagonal entry twice and subtracted twice.

The loss comes from subtraction. Elimination updates each diagonal entry by taking off a product over a pivot. Where a milliohm shunt joins the floating legs, that leaves a small difference of large numbers, and no amount of pivoting or scaling brings back the lost digits. The right-hand side has the same trouble: a floating port injects current into one terminal and takes it out of the other, and summing those per node cancels. On top of that, back-substitution gives the output voltage of a pad with huge loss as a difference of much larger voltages.

For networks of positive resistors, I mean to use star-mesh reduction instead. Each node removed passes its conductances on to the nodes left, and its path to ground, taken through it, adds to theirs. Every total is then a sum of positive terms. Widening the arithmetic or refining the solution iteratively would only push the problem further off. The sources get the same care: I keep them as currents from one node into another, pairing each injection with a return, and hand them on in positive shares. The order matters too. I reduce the nodes farthest from both the wanted node and the ground first, found by a breadth-first search from those two. The wanted node is reduced last, so its voltage comes straight from the currents that reach it. So solveNodes needs to know which node is wanted, with the ground as the default.

Negative resistors break the positive-sum argument and may genuinely need pivoting. So when any resistor is negative, I keep the old elimination, now built from the same conductance table. Nodes that reach neither the wanted node nor the ground go first in the order. A floating part is then caught when its last node has a total conductance that is not positive or not finite, and the solver returns nothing, as it must. The wanted node may be the ground, whose unknown index is none; eliminationOrder has to tolerate that. Resistors whose ends share a group should simply be skipped. I also map each node to its unknown directly, so the group root is not looked up every time.

Callers have to pass the node they care about: the output when driving the pad, and the port when measuring the resistance into it. The terminated circuit can look each port's return up once and reuse it. The resistance then becomes the port's voltage minus its return's, which should probably match what across gave before.

The design test should then drop its per-shape tolerance and decade span. H and O become ordinary entries checked at 1e-9, and the loss sweep widens to reach about 420 dB for every shape, while still covering enough designs. Unit checks on the solver are also worth having: a floating network gives nothing, a negative-resistor network still solves, and a tiny output voltage keeps its relative precision.